Path queries that close a cycle are slow when the node the cycle returns to has many edges. Each step that lands on an already-bound node still walks the current node's whole adjacency list and checks every edge. A query with a small limit also builds the full list of anchor candidates before it walks anything, and each step pays cache misses on edge and node slots. I want these queries to be faster and to return exactly the same rows in the same order as now: outgoing steps before incoming ones, self-loops counted once, and deleted edges skipped.

Today StepCursor takes a node and a direction. It lays out the compacted and delta spans of that node's outgoing and/or incoming edge ids and walks them, prefetching edge slots kAhead ahead. For incoming edges with QueryDirection::Both it skips self-loops, because they were already listed as outgoing. The walker makes a cursor in frame_at for every non-final step. It knows nothing about the far end of the step, even when binding_ already holds that node because the path reuses a variable. So closing a cycle onto a hub with a handful of edges still scans every edge of the near node and rejects almost all of them in admits.

When the far node is bound, the only steps that can match are edges between the two nodes, and they appear in both nodes' lists. Edges of one pair ascend by id in both lists, so reading from the far end yields the same edges in the same order. I'll pass binding_[far_slot] into the cursor. For an outgoing step, node to far is among far's incoming edges and must have source equal to node. For an incoming step, far to node is among far's outgoing edges and must have target equal to node. Each list then records which end has to be the near node, which end is the far one, and whether it skips loops. I considered always reading the far side, but a bound far node can be the hub itself, so I compare sizes and read the shorter side. When the far side is at most kShortList (32) ids, I take it without fetching the near node's offsets at all. That saves a cache miss per step, and since the bound node is the same across the walk, its list stays warm.

The self-loop case needs care. With Both and far equal to node, the outgoing pass reads far_in with source equal to node, which catches the loop. The incoming pass reads far_out with target equal to node and still skips source equal to node. So the loop appears once, as before. Empty spans no longer take a slot in lists_, which keeps the four-entry array meaningful and the loop tight.

Each step also reads the far node's slot. Since the edge slot prefetched kAhead/2 steps ago is probably resident by now, I can read its source or target there and prefetch g.nodes for that end, bounds-checking both indexes. Separately, a step onto the path's last node builds a child frame that does nothing but finish the path. I'll handle that inline instead: bind the edge and node slots only if they are unbound, call on_end, then restore them.

For anchors, node_candidates materialises every candidate id even when the limit is met after a few rows. candidate_source and for_each_candidate already exist in another file. They move to the shared header so the walker can stream candidates and stop by returning false once full(). That means the anchor loop becomes a lambda, and its inner return becomes return false.

Tests should pin down identical rows and order for cycles closed onto a high-degree node, in both directions and with Both. They should check that a self-loop under Both appears once whichever side is read, and cover edges split across compacted and delta spans with some deleted. The far list should be tested just under and over 32 ids. A limited query should stop early with the same first rows as before.